The test WindowDesktopTest::schemeFromCommandLine saves into the shared temporary directory under a fixed file name and deletes the files by hand afterwards. If it fails midway, files are left behind, and parallel runs can collide. The save should use a private, self-cleaning location.

Right now the end of schemeFromCommandLine saves to "lorvane-desktop-test.csc" in QDir::temp(). It checks that the recent list's first path matches that file, then removes the .csc and a .cfg beside it with QFile::remove. The cleanup only runs if every earlier QVERIFY and QCOMPARE passes, because a failing check returns early. So a failed run leaves files in the system temp folder. Two runs at once would also write to the same names. The test also has to know that saving writes a .cfg companion, which has nothing to do with what it is checking.

A QTemporaryDir fixes all of this. It is unique for each run and deletes itself with everything in it on any exit, so I can drop both remove calls. The file becomes "Weiter.csc" inside that folder. The recent-list comparison must use folder.filePath with the same name. The assertion itself stays the same: after the save, the first entry in Recent().Paths() is exactly the path that was saved. The window-still-visible check before the save is unchanged.